The test for per-cell mean colours calls the standalone cell-colour routine directly, which pins the test to a helper that isn't part of the conversion interface. I want the same rounding behaviour checked through the conversion run that callers actually use. That way the helper can change or be folded into the run freely.

Today the test includes CellColours.h and calls CellColours(bitmap) on a 15×14 bitmap. The bitmap is uniform 10,20,30, and the top half of its second cell, x 7–13 and y 0–6, is set to 11,21,32. The test expects 0x0A141E and 0x0B151F, which checks that half values such as 10.5 and 20.5 round up. The other ConversionRun tests go through RunConversion and read result.Colours. This one alone reaches past that into the helper, so the header include and the test name tie the suite to an internal piece that may be going away or changing its signature.

I'll keep the same bitmap, cell layout and expected vector, so the rounding rule is pinned exactly as before. The test will wrap the bitmap in a TPicture with Hold and set options.Colours to true. It will run through DecodePath::Bitmap and compare the Colours it gets back, and I'll rename it to sit under ConversionRun. After that the CellColours.h include isn't needed. One thing still needs a look: whether Bitmap decoding keeps the pixel values and the 7-wide, 14-tall cell grid unchanged, since otherwise the mean would drift. The 15th column falls outside full cells and must still be ignored.